When the human player moves, the game checks each step only on its own. It accepts a step that leaves fewer dice playable than the throw allows, or that plays the smaller die when only the larger one may be played. Such steps should be refused with a beep and a short message explaining the rule, so the player's turns follow the same rules the computer's turns already obey.

The header only declares the search for all of the computer's legal plays, starting from a GameState and a throw die1-die2. That search already knows how to keep the most steps and the larger die, but the player's click handling has no way to ask it about a single step. I want to expose a small vocabulary for that. It includes a dice-to-play value with doubles as four of one value and a way to drop one die from it. It also includes a way to apply one step to a Tally, a count of the most dice still playable, and a test of whether one step keeps the turn able to play as much as the rules want. The Search then has to take a Tally and this dice value instead of a GameState.

Because the player's rules are read on the mirrored board, I can reuse the computer-side functions. TryStep must now reject a bar entry when nothing is on the bar, a from-point outside 1 to kPoints, and any other move while a checker waits on the bar. Without that, PlayDie would accept clicks that are not real steps. Several edge cases need handling. The second half of the first pair of doubles plays with one die fewer. A single stroke covering both dice is left alone. When bearing off, the step may use a larger die than its length. Tests should pin three things: refusing the smaller die when only the larger can be played, refusing a first step that blocks the second, and allowing a bear-off with a larger die.